The install profile compares several ways of copying package entries to disk, but two figures are missing. It has no figure for the extractor's own per-entry copy, so the candidate loops cannot be measured against what the installer actually does. It also has no loop that keeps one handle to the package open for every entry instead of reopening it per entry. The profile should report both alongside the existing ones. The machine may be shared, so a third round is wanted to make each "best of" figure more reliable.

Today `CompareCopyLoops` opens the package once, maps a view of it if it can, and times three loops over every entry. Two use `CopyWithHandles` with a 1024-byte and a 65536-byte buffer. That function takes the package path, so it probably opens the package again for each entry. The third writes each entry straight from the mapped view. Each loop runs over two rounds, and the lower time per loop goes into `best`, which is printed under the names in `names`. Nothing in this comparison times the real copy path of `CExtractFiles`. `ProfileInstall` already holds that object as `package`. So the figures cannot say whether any alternative beats the code we ship.

I want two more rows. The first is a loop that reuses `hPackage`, which `CompareCopyLoops` already opens for the mapping. It seeks with `SetFilePointerEx` to `_u4Offset` and then reads and writes in chunks until `_u4Size` bytes are done. That separates the cost of reopening the package from the cost of the buffer size. I give it a 1 MiB buffer so it also shows whether a much larger chunk helps once the open cost is gone. The second row calls `package.CopyEntry` for each entry with the same destinations. For that, `CompareCopyLoops` has to take the `CExtractFiles&`, and the call in `ProfileInstall` has to pass `package`. I could instead rebuild the extractor inside the comparison, but that would add construction time and might not match the state the rest of the profile used, so passing the existing object is cleaner.

With five loops, the bare `3` in the arrays and loop bounds has to go. I use a single `nLoops` for the size of `best`, the inner loop and the printing loop, so the names and figures cannot fall out of step. The buffer choice becomes three-way: 1024 for the first loop, 1 MiB for the held-handle loop, and 65536 otherwise. The view and `CopyEntry` loops allocate it but do not use it. The view branch now needs an explicit `v == 2` test. Without it, "else if (pView)" would catch loops 3 and 4 too. I also raise the round count from two to three, since a shared machine makes the minimum of two noisy.

There are some edge cases in the held-handle copy. If `hPackage` failed to open, the seek fails and nothing is read. But the destination file has already been created empty by then. The `DeleteAll(entries, false)` after each loop removes it, as it does for the other loops. A zero-size entry skips the read loop and leaves an empty file, which matches the entry. A read that returns zero bytes before the size is reached ends the loop with `bOk` false, so a truncated package cannot make it spin. The chunk size is the smaller of what is left and the buffer size, so the last read never asks for more than the entry holds.

One ordering concern: the held-handle loop moves the file pointer of `hPackage`. The mapping and the view do not depend on that pointer, so sharing the handle does not disturb the view loop. `CopyEntry` uses the extractor's own state. Whether it keeps its own handle, and whether it leaves anything behind between rounds, still needs a look.

To check this, I run the profile and confirm the result file has exactly five `copy_*` lines in the order of `names`. After each loop the destination files should be byte-identical to the entries, which a one-off compare before `DeleteAll` can confirm for the held-handle and `CopyEntry` rows. Every destination should be gone once the comparison finishes.